When printing to a PDF file fails, the message only says the print could not be started, or that a certain page could not be printed. It does not name the file, and it does not say why writing failed. Someone who printed to "pdf:/some/folder/x.pdf" cannot tell whether the folder is missing, whether it is not writable, whether an existing file is read-only, or whether the disk is full. For PDF output, the error should name the file in native form and give the most likely reason. Printer errors should stay as they are.

In PrintLoop::PrintSheets, failures surface at three points. The first is when job.StartDoc fails. The second is when a page's DC reset or StartPage fails: on the first page that counts as a failure to start, and on later pages it becomes "%1ページを印刷できませんでした。". The third is when job.EndDoc fails. Each of these puts a fixed text into out.error. For a PDF target, out.output already holds the file path, and for a real printer it is empty. So I can append the path and a reason only when out.output is non-empty, and printer messages stay exactly as they are today.

QPrinter reports no reason when it cannot open the file, so I have to work the reason out from the file system after the failure. I'll check in order. First, the parent folder's absolute path is not a directory: "フォルダがありません。". Second, access(W_OK) on the folder fails: no write permission. Third, the file exists but is not writable: read-only. Fourth, statvfs reports less than 1 MiB available (f_bavail × f_frsize): disk full. Otherwise I fall back to a plain "could not write" line. The order matters. A missing folder would also fail access, so the directory check must come first. The disk check is a heuristic, and it only applies when statvfs succeeds. I multiply in 64 bits to avoid overflow. This depends on POSIX, which means sys/statvfs.h and unistd.h. That seems acceptable for the Qt platform file, though a non-POSIX build would need a look.

I'll keep the base text as the first line and put "path: reason" on a second line, with the path given through QDir::toNativeSeparators. Keeping the base text first means callers and tests that check the start of the error still match. I'd rather have one small wrapper that returns the text unchanged when there is no PDF than branch at each of the three sites. The mid-job page failure gets the suffix too, because a full disk is most likely to show up there.

The existing test that prints to "pdf:/nonexistent-folder/x.pdf" compares out.error for equality with FailedToStartPrintText(). That test has to change. It should check that the error starts with that text and contains "/nonexistent-folder/x.pdf: フォルダがありません。". The cases for a printer and for an empty page list need to keep their exact messages. Read-only and permission cases are harder to test reliably, because a root user ignores permission bits, so the missing-folder case is the one to pin down.